Dragging the ribbon window by its menu-bar caption currently moves the window by hand with move(). That bypasses the window manager, so the drag gets no edge snapping or tiling, and on Wayland, where a client cannot position itself, the window does not move at all. A caption drag should be handed to the window system when it can take it. When it cannot, the window should keep following the mouse as it does today.

Today RibbonMenuBar::mousePressEvent records the global press position and the main window's position and sets m_dragging. mouseMoveEvent then calls m_mainWindow.move() on every move while the left button is down and the window is not maximized. Qt offers QWindow::startSystemMove for this, and I'm adding a shared helper, frame::startSystemMoveResize, in the frame private header. It returns true when the window system accepts the drag. The border drags of the main window and the event states of the ribbon window get the same treatment, so all three behave alike.

I make the request on the first move after the press, not on the press itself. That way clicks and double-clicks, such as double-click to maximize, still reach the menu bar. A flag, m_systemMoveOffered, is reset on each press so the request is sent only once per drag. If the request succeeds I clear m_dragging, because the pointer belongs to the compositor until the button is released. If it fails, for example offscreen or under a window manager without the protocol, the same move event falls through to the old manual move. The existing maximized guard is kept.

Tests use the replaceable hook to record requests. They should check that nothing is requested on press and exactly one move request with no edges is made. When the request is accepted the window must not move; when it is refused the window must still follow the mouse.